When the program runs as root, for example through sudo keeping the user's HOME, it still works inside folders that other users own or can write to. Today it hands the files and folders it makes in a user's folder over to that user. It also follows links there as the kernel would, and reads or appends through files with several names. The wanted behaviour is that root acts on root's own files only. Root should not write into another user's folder at all. It should ignore any link it does not own, and refuse planted files and hard-linked files with a message that names the reason. Other users must not be able to steer what root writes or reads.

Today, root writing into a folder owned by someone else changes ownership of what it makes. ownerForNewEntry returns the folder's uid and gid when the effective uid is 0 and the folder is not root's. The existing test checks that the file, the data folder and `.local` all end up owned by 65534. Links follow the kernel's protected-symlinks rule, and root gets no special case. A link is followed if it is ours, or if its folder is not sticky and open to all, or if the folder's owner owns it. Otherwise the reason ends "w folderze wspólnym należy do innego użytkownika (nobody)". Because the rule is the kernel's, root also follows another user's link in a sticky group folder (01770) or in a non-sticky 0777 folder.

Handing ownership over only covers the case where the user later wants to replace root's output. It leaves root reading, appending and following whatever the user has put in place beforehand. I want one rule instead: root touches only what root owns. That means writes into another user's folder are refused with "należy do innego użytkownika (nobody); program działający jako root nie zapisuje". A file someone else made is refused with "plik należy do innego użytkownika (nobody)". A link not owned by root is refused with "jest dowiązaniem należącym do użytkownika nobody; program działający jako root go nie użyje". This replaces the chown path, so the FileOwner include and the ownerOf helper go from this test file. The old ownership test goes too. The StartOptions test of keepQtSettingsOutOfUsersHome also goes, and that function probably becomes unnecessary.

For links I extend the existing rule rather than replace it. mayFollowLink gains the effective uid as an argument. For an ordinary user it keeps the kernel's answer, and for uid 0 it answers true only when the link is root's. Taking the uid as an argument lets me test the whole table without root. I add rows for root's own link and for the owner's link in a 0755 home. The part that walks real paths still needs root. It now runs for two link owners, 0 and 65534, once as the last name and once as a folder on the way, and checks that only root's link resolves to the target.

Hard links need care, because a writer that replaces by rename never touches the other name. So the writer succeeding on a hard-linked "VardelSim.txt" in a group folder is fine, as long as the victim keeps "TAJNE". The appender and the reader must refuse with "plik ma kilka nazw (dowiązania twarde)". readWholeFile gets a root-specific check, which refuses several names unless the folder is root-only. The folder maker meets a file and should say "to nie jest folder". The reader meets a missing path inside a planted folder and should say "plik nie istnieje".

The new test is a grid. It has three folders: nobody's 0755 home, a 0775 group folder and a 01770 sticky group folder. It has five plants: a symlink to a root-only file, a symlink to a root-only folder, a hard link, a folder made beforehand and a file made beforehand. It runs four consumers: writer, appender, reader and folder maker. In nobody's home every write-side consumer gets the foreign-folder reason, except where the link reason or "to nie jest folder" comes first. Readers keep their own expectation there.

After each run the test checks several things. The victim still reads "TAJNE". The root-only folder holds only "shadow". The planted folder's entries are unchanged, with no temporaries left beside the plant. A planted bus.log still holds "cudzy" after every consumer except the reader. The PlantedFiles expectation string for a nobody-owned link changes to the new wording, so both tests share it.